The main window tests rely on a reset of shared state alone. Creating and destroying the window now loads and saves settings and recent files and may ask the operator questions. Each test should run in its own clean folder, with messages captured instead of shown.

Right now `init` only calls `ResetSharedState()`, and there is no `cleanup`. That was enough while `FormCreate` and `FormDestroy` did little. Now `FormCreate` reads the password through `RegStringValue`, calls `LoadSettings` and `LoadRecentFiles`, and starts a `NewTest`. `FormDestroy` calls `SaveSettings` and `SaveRecentFiles`. `AskSaveCurrentData` now returns the operator's answer, and saving writes a text export into "Data". A window built in a test would therefore read and write wherever the program folder points, and could block on a message box. State would also leak from one test into the next.

I plan to reuse the shared UI fixture instead of growing the local reset. Each test builds a `TUiTestFolder` and a `TMessageRecorder` in `init`. `cleanup` drops them in reverse order, recorder first and then folder, so that nothing still records into a folder already gone. I still need to check that `TUiTestFolder` also covers what `ResetSharedState()` used to reset. The tests should confirm that a window created and destroyed per test leaves no files or settings behind for the next test. They should also confirm that any prompts go to the recorder.